The whole-run language test records the chosen main window's texts right after the start-window click and later only checks that they did not change. It never checks that the window showed the right language in the first place. A window that opened with wrong texts would still pass. A separate test checks the texts at first show, but it repeats the same start-window setup. I want the whole-run test to confirm that, from the moment the chosen window first appears, it holds exactly the texts of its language. That would make the separate test unnecessary.

Right now `wholeRunSpeaksTheChosenLanguage` clicks the choice on the start window and takes `chosen = everyText(*s.w)` as its reference for the rest of the run. That reference comes from the window under test, so the test only proves consistency, not correctness. The real check lives in `firstShownWithTheTextsOfItsLanguage` in another suite. That test uses an event filter to catch the window's texts at its first `QEvent::Show` and compares them with a freshly built `Sim`: `Sim(false)` for Basque, and `Sim(true)` plus `Gazteleraz_ipini` for Spanish. I fold that into the whole-run test. I move the filter struct here, wrap only the mouse click in `installEventFilter`/`removeEventFilter`, and compare `first.seen` against `texts().spanish` or `texts().design`, depending on whether the choice is `Text5`. The `seen.isEmpty()` guard keeps only the first show. If no main window is ever shown, `seen` stays empty and the comparison fails, as it should. I also show the start window and wait with `qWaitForWindowActive` before clicking, so the click reaches a live, shown widget.

The reference has to match what the old test expected. `texts()` currently takes the design texts from a `Sim(true)` window before translating it. The old Basque expectation came from a plain `Sim`, though, and the `true` flag probably affects how the window is built. So I take `design` from a default `Sim().w` and keep `spanish` from `Sim(true)` after `Gazteleraz_ipini`. `changedKeys()` is built from the same maps and should still be computed before the test's machine exists.

In the other suite I delete the old test and its `FirstShow`. That suite probably no longer needs the `spanish_texts.h` include, so I drop it. The end-of-run comparisons still use `chosen`, which now comes from the independent reference rather than from the window under test.